On a high-density screen, the "Dealer"/"Player" corner picture in the strategy card window looks blurry, because it is drawn at table resolution and then stretched up. It should be as sharp as the rest of the interface, which is moving toward supporting dense screens.

Today dealerPlayerPicture builds a QPixmap of exactly CornerSize and paints the two words into it. On a screen whose devicePixelRatio is 2, Qt scales that pixmap up when the label shows it, and the antialiased text goes soft. The fix is to hand the function the window's ratio, allocate CornerSize * ratio device pixels, and mark the pixmap with setDevicePixelRatio. The painter then still works in table coordinates, because the rectangle `all` stays QRectF over CornerSize, so the layout code does not change. The label's resize(CornerSize) stays in logical pixels.

I pass devicePixelRatio() from the StrategyCardWindow constructor. That is what the portrait code elsewhere does, and the picture does not depend on sprite-sheet scales. A fractional ratio like 1.25 can round the pixel size, which is acceptable. The ratio is read once at construction, so moving the window to another screen probably keeps the old density. A test should check that the returned pixmap's devicePixelRatio equals the ratio and that its logical size is CornerSize.